Names of users, rooms and files arrive from the network. When one looks like markup, our labels render it as rich text instead of showing the characters. A name holding an image tag pulls a picture from the member's own disk and blows the label up. The invitation request and the info popup should show such names exactly as typed.

TfrmRequest::LabReq and TfrmPopInfo::LabInfo are plain QLabels left at the default text format. That default guesses from the content, so a string starting with an image tag is treated as rich text. An image with a width of 400 and a height of 300 then lays out at that size, even when the file doesn't exist. I could escape each name with toHtmlEscaped where the text is built, but callers concatenate names into sentences in many places and one would be missed. Setting Qt::PlainText on every label that carries peer text fixes it once per widget. That covers the chat invitation panel and the transfer window labels too. Tooltips have no format setting, so a path tooltip should go through Qt::convertFromPlainText. Message boxes probably need the same look.

The request test should check that the label text still starts with the raw name, so nothing gets stripped. They should also check that heightForWidth stays below 100, which shows no image space was reserved. Each test holds the widget by QPointer and deletes it explicitly.